On a tablet, the grid's export menu ("Options", a 645×275 popup) lays out its six tiles one per row instead of two per row. Two tiles should sit side by side, as the popup width is meant to hold. As it is, the menu looks broken and wastes space. The tablet export-menu test should catch this.

TileListView::setInset currently sets viewport margins of inset on the left and top and zero on the right and bottom. QListView wraps an item whose right edge reaches the viewport's last pixel column. So when two 300-point tiles plus the inset fill the 645-point popup exactly, the second tile lands on that last column and wraps to the next row. The result is one tile per line. I could shrink the tiles or widen the popup, but that changes the design sizes the screenshot and the contentSize check pin down. A right margin of -1 instead lets the viewport reach one pixel past the right edge, so an exact fit stays on one line. I will note the reason in a comment in setInset. It is probably worth checking that the extra pixel doesn't clip anything visible.

In the tablet branch of the export-menu test, after the contentSize check, I'll find the QListView under menu->view(). I'll take the visualRect of model rows 0 and 1 and require equal tops, with the second's left past the first's right. That pins down side-by-side placement directly, rather than trusting the screenshot. The test then needs to include QListView.